When "Use PC time" is ticked and I close the settings window, answering Yes to "save changes?" does not write what pressing Write writes. The unchanged check ignores that the ticked box stands for the PC's clock. It compares against the clock as read, so closing can say "unchanged" and skip the clock, or write something else. Yes to the save question, from any way out, and Write after a cancelled close should send the same requests. That includes the device clock set from the PC's local time less the UTC offset.

Right now the clock a "Use PC time" write sends is worked out only inside TDCSettings::WriteChanged. It calls a file-local PCClock(), which gives the PC's local time in half seconds since 1 January 2000, and subtracts UTCOffset times 120. Because PCClock sits in an anonymous namespace, the settings window cannot ask for the same value. So TDiveComputerSettings::IsUnchanged compares work_.DeviceClock through ClockMatches. That ignores the box, and the save question and the Write button drift apart.

I want one definition of "the clock a PC-time write sets" that both sides share. I'll move the function out of the anonymous namespace as PCTimeClock(utcOffset), declared in the header next to TSettingsExchange, with the offset subtraction folded in. WriteChanged then just assigns DeviceClock = PCTimeClock(UTCOffset). The arithmetic keeps working in 64-bit before the final uint32 cast, as the old expression did. I could copy the formula into the window instead, but two copies would drift again, which is exactly the bug.

On the window side, IsUnchanged should use PCTimeClock(work_.UTCOffset) when the box is ticked and work_.DeviceClock otherwise. It compares that against asRead_.DeviceClock through ClockDiffers, and must not untick the box or move the reference. ClockMatches keeps its after-write job. Tests should cover defaults (which tick the box), a tick plus an edit, and every way out with Yes or a cancelled close followed by Write, checking that the request sequences match, leaving out the clock value itself. The existing defaults-then-close test needs a computer whose clock already equals PC time under the defaults' offset.